A file moved onto a removable stick waits for that stick. If the other device renames the file while the stick is away, then today the stick's copy wins when the stick comes back, and the other device's new name is lost. Both changes should stand. The item should end up where the stick put it, under the name the other device gave it. The existing scenario test should check for exactly that.

The test serverChangesTheWaitingFile is data-driven over a `change` (renamed, moved, edited). For every case it currently expects the stick's copy to come back at kFileThere. Both the synced tree built through movedIn and the server path from api.pathOf(id) are checked against kFileThere. So the "renamed" row accepts that the server's rename is dropped: the stick's older name wins. In the sync code, a file found on the drive under its pre-rename name is matched as a plain move. Nothing remembers that the server renamed the item while it waited. The fix records the earlier name at rename time, in noteRenamedWhileWaiting, and the moves scan then sends the move under the server's name.

In the test, only the "renamed" row should change. I compute `there` as NAS/dst/b.txt for that case: the stick's folder combined with the server's new name. Every other case keeps kFileThere. Both the expected tree and the server path use `there`. This pins down the outcome on both sides: on disk the local file is renamed to b.txt, and on the server the item is in the stick's folder under b.txt. The moved and edited rows still expect the unchanged placement. The comment is updated to state that the other device's name is taken.